When a user saves a song list and types a name without an extension, such as accepting the proposed album name "Evening", the file is written under exactly that bare name. The open dialog only lists files with the .yyu extension, so the saved collection can't be found again. A name typed without an extension should get .yyu added, and the list should remember the path that was actually written.

At the moment the save flow asks the user for a path with the filter "yyu歌集文件|*.yyu" and the album name as the proposed title. It then writes the chosen path unchanged, so accepting "Evening" leaves a file with no extension next to nothing else. The open dialog filters on *.yyu, so the user can't reopen what they just saved. The fix goes in the save path. When the chosen name has no extension, I append ".yyu" before writing. I also store that final path in the current collection's filePath, so later saves and the title reflect the real file. I don't want to hard-code the extension in the dialog result. Deriving it from the same filter the open dialog uses keeps the two in step.

A name that already ends in .yyu must not become ".yyu.yyu". I still need to decide whether a different explicit extension should be kept. The test should check three things: the directory holds only "Evening.yyu", ctx.current.filePath equals the typed target plus ".yyu", and the file content stays byte-identical with CRLF lines and saved set to true.